Indonesian text normalization leaves several everyday short forms as written when it should read them out. A toll road marker like "KM 47" or "Km 57" stays "KM", though it means "kilometer". "Ny. Siti" should read "nyonya Siti". "rek. 1234567" should read "rekening", and "pk. 07.00" should read "pukul". These forms are common in news reports, patient notes and transfer instructions, so they come out wrong when spoken. Some must stay untouched. "2 KM" in a house listing counts bathrooms, and the bare forms "Rek." before a bank name, "pk 7" and "Ny Ani" are not expanded.

The everyday abbreviation stage walks the kShortForms table. For each match it checks the `need` bits against the context: a following dot, a name or number after it, a "%" before it, or a number beside it. Nothing can yet reject a match because of its letter case, or because a number comes right before it. Both tests are needed for "km". A toll marker is written "KM 66" or "Km 57", with a number after. The lowercase "km" is the measurement unit, handled elsewhere. "2 KM" in a listing means bathrooms.

I'm adding two bits. kNotSmall fails when every letter of the written form is lowercase, checked with std::all_of over `written` with is_lower. kNotAfterNumber fails when the last non-space character before the match is a digit. It reuses core::detail::end_without_white_space, the same way the kBesideNumber check does. The "km" entry combines these with kBeforeNumber. "ny" takes kDot | kBeforeName, and "rek" and "pk" take kDot | kBeforeNumber. Requiring the dot keeps "pk 7" and "Ny Ani" as written. Requiring a number keeps "Rek. BCA" as written. I considered a special case in the code just for KM, but the flag approach matches how the table already works.

The listing test changes its expectation for "Tol Cikampek KM 47" to "kilometer". The new cases should cover "Km 57" and "KM 66", "Ny.", "rek.", "pk." with times, and "5 km" staying the unit. They should also check that "2 KM 150 juta" after a number is still read as bathrooms. The "H" and "CV" cases in the same test probably depend on changes in other files, which still need a look.